The per-block mixing path does more work than it needs to. A stereo channel is pulled into a scratch buffer and then copied into the input buffer with the gain applied, even when the gain is exactly one. The hot loops (gain, adding into the mix, clamping into the ring) are written in a way the compiler probably cannot vectorise. I want mixing to cost less CPU per block, especially for the common stereo case. What reaches the device must stay exactly the same: the item's own samples, scaled by the volume, resampled when the rate differs, and clamped to [-1, 1].

Today `FillInput` always resizes `ps.pull` to frames times the channel count and has `PullFrames` write there. `ToStereo` then turns that into interleaved stereo in `ps.in`, multiplying by `Gain(ch.vol.load())`. For a stereo channel that second step is a plain copy-and-scale of identical layout, so every stereo block passes through memory twice. When the volume is one, the multiply does nothing but still runs.

Most channels are probably stereo, so I'll have `FillInput` pull stereo straight into `ps.in` and skip the `ps.pull` resize in that case. `ToStereo` then scales in place, with in equal to out, and skips the loop entirely when `gain` is exactly 1.0f. Multiplying by one is exact, so skipping it cannot change a sample. The branch keys on `ch.chans == kOutChans`, while `ToStereo`'s in-place branch keys on `chans == 2`. Those only agree because the output is stereo, so I should check that `kOutChans` is 2. For the stereo branch the `in` argument goes unused and only `out` matters. `n` may be smaller than `frames`, but both paths already work on `n` frames.

For vectorising, the problem is aliasing. Through plain pointers the compiler must assume `to[i]` can overlap `from[i]`, so it either emits runtime overlap checks or stays scalar. I'll mark the mono loop's pointers `__restrict`, and likewise the `add` lambda in `MixChannel` and the ring write in `MixStep`. Each of those is only valid if the buffers really are distinct. In mono, `ps.pull` and `ps.in` are separate vectors. In `add`, the source is presumably `ps.in` or the converter's output, never `mix` itself, and I still need to confirm that. In `MixStep`, `o.ring` and `mix` are separate. The stereo path is the one place where in equals out, which is why it uses a single pointer and no restrict.

I'll replace `std::clamp` in the ring write with `std::min(std::max(m[k], -1.0f), 1.0f)`, because clamp's compare-and-return-reference form tends not to map onto vector min/max. The two must agree on every input. For NaN, `max(NaN, -1)` returns its first argument because `NaN < -1` is false, and `min(NaN, 1)` returns NaN because `1 < NaN` is false, so NaN stays NaN just as with `std::clamp`. Negative zero also passes through unchanged in both forms. I'll say as much in a comment so no one later "simplifies" it back.

I'm deliberately not restructuring anything else. The multichannel downmix branch stays as it is, and the converter switching logic stays untouched. The goal is fewer passes and loops the compiler can vectorise, not a different signal path.

The important thing a test must pin down is that output is unchanged. A disk-driver capture test should play a known item that is never silent, with a DC offset on one channel, loud enough that the volume pushes peaks past 1. It should then compare the captured sound run against an independently computed reference: the item times the volume, passed through the default converter when the rate isn't 44100, then clamped. Running it at both 44100 and another rate covers the in-place stereo path with and without resampling, and the clamp on real over-range samples.